Two places refuse a --report that would overwrite a file being checked: the command-line parser and the checker itself. Each writes the test and the error text separately, and the two copies have already drifted apart. The refusal should be defined once, so that both places decide the same way and print the same message.

Today CitesteOptiuni resolves each name with CaleCompleta and compares with AcelasiNume, and it checks FisierArticole only when that name is not empty. Verifica calls AcelasiFisier against Fisier and FisierArticole directly, with no emptiness guard, and it formats its own copy of the message. I want a single RaportulEsteVerificat in the options header. It loops over Fisier and FisierArticole, skips any that are empty, and takes the name-comparison as a std::function. Each caller then keeps its own idea of "same file": the parser compares names, and the checker probably compares the files on disk. Because of that, AcelasiNume has to move the CaleCompleta resolution inside itself, since the callers will no longer resolve the paths first. MesajRaportVerificat gives the shared text without the "error: " prefix, and Verifica adds that prefix itself.

A test should pin two things. First, --report that equals the file or the --articles file, differing only in case or in path form, is refused with that exact message. Second, an empty --articles never matches the report.